The browser tab code reaches into the application singleton wherever it needs something from outside the tab: favourites, the main window, the zoom slider, opening a new tab, the home page, accelerators, the panel width and the window.external option. That ties every tab to the whole application object, so the view, its browser thread and the container cannot be built or tested without the full app, and every call has to cope with the app being absent. The tab pieces should get what they need from whatever hosts them, handed in when they are created, and behave as they do today.

Today CMovalentView calls CMovalentApp::Get() in several places. The favourite command range looks up FavoriteUrl(id). OnStatusText and OnProgress take MainWindowHandle() and send kMsgStatusText or kMsgDownloadProgress to it. OnNewWindow calls OpenTab with the version carried in lParam as an int. ZoomSlider() dynamic_casts app->MainWindow() to ZoomSliderHost and checks HasZoomSlider(). Each of these has to guard against a null app. The same kind of lookup appears in the browser thread's PreTranslateMessage (Accelerators), in the container (the main window for the panel, and the settings store for the splitter position), in the document (HomePage), and in the control site (accelerators and the window.external setting).

The real trouble is the direction of the dependency. The tab layer knows the concrete application class and its settings layout. For example, the control site reads kDisableWindowExternalValue itself and falls back to app->WindowExternalDisabled(). That makes the tab code hard to reuse or test, and it spreads app knowledge across threads. I want one narrow interface, TabHost, that states exactly what a tab asks of its surroundings. It offers FavoriteAddress, MainWindow, ZoomSlider, OpenTab, StartPage, Accelerators, PanelWidth and WindowExternalDisabled. The application would implement it.

I could swap CMovalentApp::Get() for a global TabHost accessor, but that keeps the hidden global. Passing the host in makes the dependency plain. So the view takes a TabHost& in its constructor and keeps it as host_. A reference fits here because a view without a host makes no sense, and it removes the null checks in the view. The view passes host_ to BrowserThreadLink::Start, which hands it to the CIEThread constructor. The thread stores it and sets container_.m_pHost before CreateModeless. The container and the control site only have a pointer, because they are reached through the container chain. The site resolves it through Container()->Owner() cast to CDialogWBContainer, so their checks for a missing host stay. The document uses a host_ pointer too, and it still needs a look to confirm where that gets set.

There are edge cases to keep straight. OpenTab now takes IEVERSION, so the lParam cast changes from int to IEVERSION; the value's meaning must stay the same. ZoomSlider keeps returning null when there is no slider, but that check moves into the host, so the host implementation has to preserve the HasZoomSlider condition. The splitter now only changes when a host exists. Before, it fell back to kDefaultVertLeftSplitter when settings were missing, so PanelWidth() should include that default. WindowExternalDisabled is still asked at every GetExternal, so a change in the options keeps working on the next request. The host object must outlive the browser thread, since the thread holds a reference. The app owns both, which probably holds, but Stop's timeout path is worth a glance.

Other places have to change as well. Whatever constructs CMovalentView must now supply a host, probably through the doc template or frame creation. The app class must implement TabHost. The DialogWBContainer header needs the m_pHost member, and the control site needs the Host() declaration. Includes of MovalentApp.h, Settings.h and Application.h drop out of the tab files.

For tests, I would use a fake TabHost and check four things. A favourite command navigates to the address the host returns and does nothing for an empty one. Status and progress messages go to the host's main window, and are skipped when it is null. A new-window request reaches OpenTab with the right version and URL. GetExternal returns S_FALSE exactly when the host reports window.external as disabled.